Several settings classes each carry their own copy of the same on/off logic for one key in the settings INI file: read "1" or "0", create the settings folder, write it, and swallow write errors. These copies disagree on defaults and are easy to break. The behaviour should live in one shared place so every switch reads and writes the same way.

Right now SearchSettings::wrapAround reads the key through IniFile and treats only "1" as on, so wrap-around is off by default. setWrapAround creates the folder with QDir().mkpath, writes "1" or "0", and ignores a VellumoError. EffectPreviews and ViewMenu repeat the same read/mkpath/write/catch block, except they treat anything other than "0" as on, so their default is on. I'm pulling this into one SettingSwitch that takes the file system, file path, section, key and a default value, and offers isOn() and set(). Passing the default explicitly keeps each caller's current meaning: false for search wrap, true for the previews and the view menu.

What I have to check is what isOn() returns for a value that is neither "0" nor "1". Today search treats that as off and the others treat it as on. The switch probably falls back to its default in that case, which matches both. Tests should cover a missing key for each default, stored "1" and "0", and that set() creates the missing folder and stays silent when the write fails.